When the disk fills up during a download, the failing part is treated as if its mirror was at fault. It gets moved to another mirror, that mirror is marked bad, and speed still counts against the server. Also, an unsplit download whose final join failed, for example on a full disk, is fetched again at the next start instead of simply being joined. A failed download, or one waiting to retry, still shows a rate and time left. Local write failures should blame no mirror, and the next start should recover cleanly.

Right now `PartFailed` sends every failure with a known file size to `TryToChangeSlotMirror`. Because of that, a part that could not write its data jumps to another mirror, which would only write into the same full disk. `MoveSlot` already knows how to let a slot idle and fail the download once `FSlots.AllIdle()` is true. I'll pull that tail out into `WaitIdle` and call it directly when `part->FError == fmeLocalWrite`. Then the part waits for the retry, or for a connection freed by another part, and the download fails with the system's reason once every part waits. The slot's error handler also has to stop setting `FMirrorFailed` and the mirror's `FError` for `fmeLocalWrite`. The part downloaders themselves must report `fmeLocalWrite` rather than a size mismatch.

For the unsplit case, when `NumOfParts == -1` the constructor always calls `StartSlot` for the first slot. If the whole file already sits in its single part because the join failed, that fetch asks past the end and holds the file open while StartDownload tries to join. So I'll start the slot only when not all parts are done or `LocalFileName` is empty. Separately, `Running()` gathers "no retry timer and not failed" in one place, so the list and the rate samples stop showing stale numbers.

Tests should pin two things. A two-mirror download whose parts hit a full disk stays on its mirrors with no mirror error and no speed event, fails with `WriteFailureStatus`, and resumes on the same mirrors with its bytes kept. An unsplit part already at full size is joined with no fetch.